Every caller that opens a database path checks readability first and then checks separately whether the path is a file or a folder, with "it is no file" or "it is no folder" messages repeated in each place. The kind check should be folded into the one read-problem check. The messages users see must stay the same.

Today OpenReadOnly calls PathIsMissing and then ReadProblem(path). Only after both does it ask QFileInfo(path).isFile() and throw "Cannot read database file %s: it is no file". The same two-step pattern recurs in the attach code, in CheckFile and, for folders, in Folder, which tests QDir::exists. Each caller repeats the wording and makes a second filesystem query. I want ReadProblem to take the expected kind and report the mismatch itself. Each file caller can then keep its single "Cannot read database file %s: %s" message.

So ReadProblem gets a kind parameter that defaults to Any, which leaves existing callers unchanged. After the access check it uses stat with S_ISREG or S_ISDIR. Here I pass the file kind and drop the QFileInfo test. If stat fails after access has succeeded, no kind message is returned. A test should point a SQLite alias at a folder and a directory alias at a file, and assert the exact messages.